The JPEG decoder keeps a private copy of the round-up division helper that the picture rule file also defines, so the two can drift apart. The rule file also exports jpegCoefficientBytes, which nothing outside it needs. Share one ceilDiv, stop exporting the coefficient count, and keep every size computed as it is now.

Today the rule file keeps ceilDiv, roundUp, outputBytesAtOneEighth and jpegCoefficientBytes in an anonymous namespace, except that jpegCoefficientBytes sits outside it and is declared in the header. The decoder file defines its own ceilDiv, with numerator and denominator parameters, in its anonymous namespace. jpegScaleEighths probably uses it there. Two copies of the same rounding risk disagreeing with libjpeg's rounding, which jpegOutputBytes already models. I will make the rule file's ceilDiv external and declare it in the header with a note that it is meant for positive numbers. Then the decoder drops its copy and picks the shared one up through the PictureRule.h include it already has.

At the same time I will move jpegCoefficientBytes into the anonymous namespace and take its declaration out of the header. Because jpegOutputBytes is public but is called by outputBytesAtOneEighth, I will place its definition after the namespace. It still has a declaration through the header, which the file probably includes. Any other callers of jpegCoefficientBytes need a look. Tests should pin ceilDiv for exact and inexact divisions, and confirm that jpegOutputBytes and jpegWorkingBytes give the same values as before.